The search-results tab in the main window shows only a bare list of pages. Nothing says what search or replace produced it or how many pages it holds. After a replace, or a search with no hits, the user cannot tell what the list reflects. The tab should show a short line above the list that names what gave the results and their count.

Today buildMainWidgets creates lstSearch as a QListWidget that is the direct child of listTabs and is added as the "検索結果" tab on its own. There is nowhere to put a caption. The search commands need a label sitting above the list that they can fill with text like "「x」を含むページ: n", and the replace path wants a similar line. I could set tab text or use the status bar, but the status bar is transient and the tab title is too short for a replace summary with failures. So I wrap the list in a plain container widget with a zero-margin QVBoxLayout, add a word-wrapping QLabel on top and the list below with stretch 1, and add the container as the tab.

The label gets the object name lblSearchSummary so the search commands can find it with findChild rather than my threading a new pointer through MainWidgets. lstSearch keeps its object name and its role in the struct, so other code holding it should keep working. Anything that assumes the list is the tab page itself, for example widget(1) being lstSearch, probably needs a look. The search commands also have to clear the label when the list's model resets on a project change. A test should check that the tab page holds the label and the list, and that the label is findable by name.